Every received H.264/H.265 NAL unit gets a start code prepended before it is handed to the application. Today that means allocating a new buffer the size of the whole payload plus the start code and copying the payload into it, once per unit. At high bitrates this extra allocation and copy per packet costs time. A received packet should get its start code without copying the payload, and other frames should keep working as they do now.

Today prepend_start_code_bytes always allocates payload_length + start_code_len bytes, writes the start code at the front, and copies the payload after it. It then deletes the old payload and changes payload and payload_length by hand. The RTP receive path is also changing: alloc_rtp_frame will take the datagram size minus the RTP header and put the record and the payload in one block, so the payload is no longer a separate new[] array. That also means a plain delete[] on it would be wrong. For a payload that sits after the header inside that block, I expect free bytes in front of it. I will ask the frame_block helper extend_payload_front to grow the payload backwards by start_code_len. If it can, I write start_code_len - 1 zero bytes and then a 1 in place. Growing the buffer at the back with realloc would still need a memmove, so growing into the front space is the way that avoids the copy.

When there is no room in front, I keep the copy path, but I hand the new buffer to replace_payload so the frame helpers decide how the old storage is freed. I also return early when start_code_len is 0, because start_code_len - 1 would otherwise wrap around to the largest size_t in the in-place path. Tests should check the start code bytes and the payload contents on both paths, and that lengths of 3 and 4 both work. Whether extend_payload_front refuses frames that do not own their space in front still needs a look.